In a new project, or any project without a partial load, the partial-load form proposes values: half the design capacity and temperatures below the design ones. Closing the form with Esc or the close box, without Accept Data, currently stores those proposals silently, so the project ends up with a partial load the user never confirmed. Closing without Accept Data should keep whatever partial load the project already holds, and none if it has none. Typed-over values should be stored only when the user says yes. A held point that the lowered capacities now refuse should still be explained and cleared, with the user's agreement.

Today `FrmPart` sets `m_hadPoint` when any of the three stored partial values is non-zero and `CheckPartialLoad` accepts them. When it is set, or the form is view-only, the form shows the stored point; otherwise it shows `PartialSuggestions`. `closeEvent` then splits on `m_hadPoint`. With a point, it asks whether to store values that differ from `m_offered`. Without one, it runs `CheckPartialLoad` on whatever the boxes hold. If that passes, it calls `AcceptData`, so the suggestions are stored just because the form was closed. If it fails, it names the value, beeps, asks "Close without Partial Load data ?", and stores an empty point while ignoring the error from `StorePartialLoad`.

That second branch causes the complaint. A keyboard-typed new project that reaches this form and is left with Esc comes out holding half its design capacity as a partial load. The comment in that branch, "values that pass are stored however the form is closed", says so outright. The refusal path also treats the boxes, not the held point, as the thing being judged. So a user who typed a bad value and wanted to leave is pushed toward clearing a point rather than being asked whether to store what was typed.

I want one rule for leaving without Accept Data: the project keeps what it held. First, if the boxes differ from `m_offered`, I ask to store the new values, whether or not a point existed. Yes goes through `AcceptData`, which keeps the form open at a refused box. The No line changes with the case: it keeps the stored Partial Load, or it leaves the project without one. Second, and separately, comes the case where the held point itself is refused because the capacities were lowered below it. Kept, every Calc would refuse it, so the form still names the failing value with `PartialLoadMessage(CheckPartialLoad(st, m_held))`, beeps, asks, and on Yes stores an empty point. To do that I record the held values in `m_held` and their refusal in `m_heldRefused` at construction, instead of rechecking the boxes at close. This time a failing store is reported and the form stays open, rather than the error being dropped.

I also change what counts as a point. A capacity of 0 means no partial load, so `m_hadPoint` and `m_heldRefused` both test only `capacity != 0`. Stray temperatures with a zero capacity no longer count as a point, and accepting a capacity of 0 yields none. The edge that needs care is a refused held point where the user also typed and answered No. That case falls through to the refusal question, which is what I want, since keeping it is not an option.

The "Work File cannot be used" box is now needed twice in this form. `frmintro` has the same text as a file-local `WorkFileProblem`. I move it to the shared entry form kit as `WorkFileUnusable`, use it in both forms, and include `entry/entryformkit.h` here.

Tests should pin several cases for a new project typed from the keyboard, with 8 and 12 kW coolers. Esc stores nothing, and so does typing over a value, pressing Esc and answering No, with exactly one question. Accepting a capacity of 0 stores nothing, and Enter through the offered " 10" stores it. The partial-load bytes of every record must stay zero in the no-store cases. The close-box test changes: answering Yes with a refused temperature stays at its box, and answering No leaves the work file byte-identical. A held capacity above the design capacity must show the suggestions, then name the refused value and clear the point on Yes.